Two problems show up against unresponsive or slow controllers. First, when a box does not answer during open, the tool promises that the library gives up "within about 15 s". That promise is wrong, because how long the library keeps trying depends on how many requests stay unanswered. The notice should instead say what the library actually does: how many tries it makes and how long each one waits. Second, on USB boxes of the C56 family, status requests can pile up ahead of a command. For these boxes, waiting for a tool's commands to be answered needs a dependable way to tell when the queue has drained.

Today the Session header declares kOpenGiveUpSeconds = 15, and onError prints it in the one-time "no answer yet" notice while open() runs. The figure is a guess. The library retries each request and waits a per-request timeout, so the total time grows with the number of unanswered configuration requests. Rather than bound that total, I want the notice to give the per-request behaviour. So I replace the constant with kAttempts = 3 and record the reply timeout the open uses in a new openReplyTimeoutMs_. That value comes from info.settings.usb.timeout or info.settings.serial.timeout, depending on the link type. The message then prints the attempt count and the timeout in seconds. The wording has to promise no end time.

waitForReplies counts replies on the assumption that the box answers its queue in order, and repliesInOrder already says the C56 family on USB breaks that assumption. For those boxes I add waitForQuietQueue. It slows the status poll for the length of the wait and watches for a pause in the replies, not for a reply count. To detect the pause it needs lastNewValueNs_, a steady-clock tick that onNewValue stores for the watched handle. It also needs timeouts_, which onError bumps on eSDKErrorReceiveTimeout for the watched connection, so that unanswered replies can count as well.

Callers that pick between the two waits need a look. The status poll rate has to be restored after the wait, including when it times out. A test should pin down the open notice text with a known timeout value. It should also check that a quiet queue is reported once replies stop, and that steady polling does not end the wait early.